The legacy input formats (.hmascii meshes, .surf surfaces and the .vtk normals file) are still read through their own stream-based path. Those readers print their complaints and return bare integer codes. The command-line run and the library driver each wrap them by hand, capturing output and splitting reads into vertex and triangle steps, while every newer format goes through one shared description. This duplication lets the two callers drift apart. I want the legacy formats read from the file's contents like the others, with failures returned as messages, so one list of formats serves every caller. The messages and the exit codes must stay exactly as users see them today.

Today this header declares the legacy readers against a FILE stream, and each reports through the global report channel and returns an int. A .hmascii mesh is read by parseMeshVertices, and its elements are then read by a separate call that picks up where the stream was left. A .surf surface is handled by parseSurfVertices and then parseSurfTriangles, with the special status kSurfWithoutTriangles for a file that has none, and a separate width check. The normals reader has a scanNormals whose result carries an already-reported status, plus an End value for a stream that cannot seek. Because of this shape, the library driver has readOldMesh and readOldSurface, and both wrap each step in a ReportCapture to turn printed text into an error. The run has its own ReaderOutcome, its captured() helper and a SurfaceInputs that repeats the fields of a surface.

The underlying problem is that these readers cannot be entries in a format table. The newer formats are becoming rows of function pointers (soup, surface, mesh, normals) over data already in memory. Legacy formats need a spot there too, so the driver can look up a format once and call through it. I could keep the FILE signatures and write thin adapters in the table. That would keep the capture dance and the stream-position coupling between the vertex and element steps, which is what I want gone.

So each legacy reader will take a string_view and return a Status whose message holds the lines that used to be printed. readHmascii fills a whole ShellMesh. The vertex count still comes from the largest corner in the first block of "tri3" and "quad4" lines, and that many node lines follow the first "BEGIN NODES" line. The elements are the "*tri3"/"*quad4" block after the last node line read. A bad element block must not fail the mesh read itself, because today that failure comes later under the deck's exit code. So it goes into mesh.elementFailure for the deck stage to report. readSurf takes a TriangleUse. With kNone the triangles are skipped. With kNormals whatever is wrong with them is kept in triangleTrouble and told only if normals are computed. With kMeasure it is a failure. That replaces both the separate triangle call and the sentinel status.

SurfaceData gathers points, corners, file normals, the split-polygon count and triangleTrouble into one place, which every surface reader fills. The run's SurfaceInputs can then derive from it instead of repeating the fields. For the normals, the scan loses its status field and the kCannotSeek ending, since in-memory data always rewinds. The marker search now finds the first 39-character piece containing "NORMALS" and refuses binary files through the returned Status. parseNormals becomes scanNormals followed by takeNormals over the same data.

Other places have to follow. The driver's readOldMesh/readOldSurface and the run's readSoupSurface go away in favour of calls through the table. The driver needs a small check() helper that appends its own failure line to status.message. Its file wording for legacy formats, such as "mesh.hmascii" and "cort.surf", must be kept, probably through the format's ofOld flag. The cstdio include can drop from this header. The width check probably moves next to the tree building, and I need to check where it ends up.

Tests should pin the exact message text and exit code for each failure, before and after. The cases are: a .hmascii file with bad nodes, which is a mesh failure; one with bad elements, which is reported only at the deck stage; a .surf file without triangles under each TriangleUse; a normals file too short for the cortical count; a .vtk with no NORMALS marker; and a binary .vtk.